Two test fixtures each keep their own copy of the code that lays a position on the board. The copies have already started to differ: one sets the number of computer players and an optional board size, the other does not. The tests should share one definition of a laid position, so the two cannot drift further apart.

Right now this fixture's Lay does its own setup on Board(). It sets m_nPlayers and takes the board size from the row count. It then calls ClearBoard and PutRows into m_nGrid, sets the current player, empties m_flips, sets m_bAwaitingClick to 1, and calls RebuildRules and UpdateScores. FlowTest's Lay runs almost the same steps on m_board, but it also sets m_nComputerPlayers and accepts an explicit size n. I am moving that body into a free Lay that takes the board, and both fixtures will forward to it. I keep each fixture's own signature so the existing tests don't change.

This fixture has no computer-player argument. If I passed zero, it would reset whatever the running game had configured. So I pass Board().m_nComputerPlayers through, which means the existing value gets written back unchanged. I leave n at its default, so the size still comes from the row count. The free function sits in the FlowTest header, which already includes BoardRows, so this file has to include that header too. I should check that it still compiles, and that the tests in both fixtures lay identical grids and scores as before.